The X11 backend mishandles two situations. First, when a second borderless full-screen display opens while another already holds the input grab, the grab is not handed over cleanly: the first display keeps it, or the second takes it as well. Once more than one full-screen display exists, neither should hold a grab. Second, reading a window's _NET_FRAME_EXTENTS trusts whatever the property contains. A property of the wrong format or length, or a window that has gone away, should yield zero extents and leave no pending X error. Both behaviours need regression tests.

Today, opening a full-screen borderless display (fullScreen set, QX_DISP_BORDERLESS) makes it override-redirect and has it take an input grab, which shows up as grabbed being 1 in its X11 data. That is fine for one display. When a second one opens with the same settings, nothing seems to look at the other full-screen displays already in the list. Two displays then each think they own the keyboard and pointer, or the first keeps a grab it should give up. What I want is simple: once a second full-screen display appears, the first one ungrabs and the new one does not grab, so both report grabbed as 0. That means walking the display list on open, finding other full-screen X11 displays and releasing their grabs. It probably also means thinking about what happens when one of them closes, though I'll leave that beyond what the tests check.

For frame extents, the query reads _NET_FRAME_EXTENTS. It returns the left value, the top value, the combined horizontal size (left plus right) and the combined vertical size (top plus bottom). The current read probably assumes 32-bit format and four items without checking either. A three-item cardinal or an 8-bit string then produces garbage or reads past the data. Every field has to be validated: the actual type, a format of 32 and exactly four items. Anything else gives all zeros.

A window that no longer exists raises BadWindow asynchronously. The read must not let that error reach the default handler or remain queued. So the property fetch needs to sit inside the backend's error trapping and be followed by a sync, so that a later x11CheckErrors call sees a clean state.

The tests cover both areas. The grab test opens a first display and checks grabbed is 1 and that xwininfo reports override-redirect. It then copies the record into a second display with a fresh header and null window, opens it, and expects both flags to be 0. The extents test sets the property with xprop three ways: a three-item 32c value and an 8s value, which must both give zero, and '4,6,20,2', which must give 4, 20, 10 and 22. It then queries an arbitrary dead window id and calls x11CheckErrors to prove no error leaks out.